The simulated card accepts a card-reset request on its card endpoint and answers it, but nothing happens afterwards: the card keeps running its old image and keeps any injected fault. A real card reboots into the image it is set to boot. The simulator should do the same, so that tools issuing a card reset, such as finishing a firmware update that is waiting for a reset, can be exercised faithfully. A reset the card refuses should change nothing.

Today the card-reset opcode 0x10008 sits in k_card_ops with a 4-byte argument, a 4-byte answer and no handler. A reboot exists only on the host side. cardsim_host::reset_card calls flash().reset(), and if that returns CARDSIM_IMAGE_NONE it sets a SILENT fault, otherwise it clears the fault. So the only way to reboot a card is from outside. I want the firmware to own this. I'll add a public reboot() and a private reboot_locked_() so handle() can trigger it while it already holds mutex_. reset_card then becomes a one-line call to reboot(). I'll also give the opcode a name, CARDSIM_OP_CARD_RESET, and use it in the table.

The reboot in handle() must run only after the reply is built, and only when no fault applied and fw_errno is 0. A refused reset must leave the running image alone. Booting nothing still means the card goes silent. The test sets B as the running image and uses BOOT_OPS_SET to choose A for the next boot. Then it checks two cases: a refused reset (EIO) keeps B, and an answered reset runs A. In both cases the answer body is 4 bytes.